The test helper that shows a real window and waits for it to be placed correctly gives each window ten seconds in total. That time includes waiting for the window manager to map and frame it. On a loaded machine, openbox can be slow to get going, or can sit on events it has already read. The window then fails as "not on the screen" or "not framed" when nothing is wrong with the window itself. The wait for the window to appear and be framed should be long and separate from the settling time, so that only real layout faults fail.

Right now showUntilRight sets a single deadline ten seconds out. On every timer tick it runs the problems callback on the ScreenState and stops once nothing is found or the deadline passes. The readiness checks live inside layoutProblems, which returns "not on the screen yet" or "not framed by the window manager yet". So a slow window manager uses up the same ten seconds that are meant for the window to settle. When openbox is starved of the processor at startup, it can hold events it has already read until another one arrives, so waiting longer alone may not help.

I will move the readiness test into showUntilRight. The window counts as up once state.viewable holds, and also state.framed where state.windowManager is set. Until then it reports "not framed by the window manager" or "not on the screen", under a separate two-minute limit. The ten-second rightBy window starts only when the window is up. Readiness is latched, so a window that flickers unframed afterwards goes back to the problems callback. The readiness checks come out of layoutProblems, and the header comment needs rewording. I could just raise the single deadline, but then a real layout fault would take two minutes to report and would be mixed up with a slow window manager. To unstick openbox, about once a second while waiting I change a property on the root window, which it watches. That gives it one more event to wake on. The nudge uses the display connection already held in Connection, does nothing when there is no display, and flushes afterwards.

A test should show two things. First, a window that comes up late but is placed correctly passes. Second, a window that is up but misplaced still fails after ten seconds of settling, not after the longer limit. With no window manager running, viewable alone should count as up.